The fountain allocates every grid cell separately on the heap, and each one is reached only through a shared pointer. That is a lot of small allocations for plain per-cell data that the fountain alone owns. Cells should be stored directly, one per grid cell, in the same order as the flow field.

Right now the fountain header only forward-declares Cell and keeps `cells` as a vector of shared_ptr<Cell>. The constructor loops over i, j and k. For each cell it calls make_shared, sets direction and position, stores the pointer at the flattened index and copies the direction into flowField at that same index. Nothing seems to need shared ownership of a cell, so the pointers only add an allocation and a pointer hop per cell.

I'll store Cell by value, which means the header must include "fluid/Cell.h" in place of the forward declaration. The constructor then writes through a reference to cells[index]. This relies on `cells` already being sized before the loop, which the indexed assignment also needed, and I should confirm it. Any other code that uses `->` on a cell, or copies the pointers, will need a look. A test should check that cells[index].direction equals the xyz of flowField[index] and that position equals (i, j, k) for the same flattened index.